At startup the program names itself before the single-instance lock is taken, and every window caption gets the application name tacked on. The lock should identify a running copy by its executable, captions should read exactly as each window sets them, and a failure to take the lock should be reported to the operator instead of ignored.

Today main() sets both the application name and the display name right after constructing QApplication, before InstanciaUnica runs. The lock probably records QApplication's application name and recognises a live holder by the executable's name. With "KEZ - Regional" already set, the recorded name is no longer the executable's, so a live holder may not be recognised. The display name makes Qt append itself to every window title, which the forms don't want. If taking the lock fails for another reason, main() only checks yaEnEjecucion() and starts anyway.

I'll move setApplicationName after the lock and drop setApplicationDisplayName entirely. To report a lock failure, DialogosQt has to be installed before InstanciaUnica is built. Then, when instancia.error() is non-empty, I show it as an Error message and return 1. A running instance still exits with 0. A test should check that a second start is refused while the first runs, that a lock error produces one message and a non-zero exit, and that window captions carry no suffix.